History points currently go to the store with every message batch. Each batch's points touch a page per series and tier, so at around 20 batch writes a second this pushes megabytes a second through the write-ahead log, for data that stands for a 10-second interval anyway. History should reach the store at most about once per that interval, with nothing lost in between. When messages stop, the pending points must still be written within a spacing. After a quiet spell, the first batch should write its points at once.

Right now writeBatch turns the batch into history rows with historyRows and hands them to store_.appendMessages together with the messages, every time. The rows are cheap to compute, but writing them is costly: each batch rewrites the same pages. My plan is to keep the points in a map keyed by HistoryRowKey, folding repeats with mergeHistoryPoint, and attach them to a batch only when the spacing allows.

I could simply cap how often writeBatch runs, but that would delay the messages, which other readers want promptly. So the messages keep their own spacing and only the history waits. A repeating timer on mainLoop_ starts when takeHistory takes points and none is running yet. The timer handles three cases. If nothing is pending, it stops, so the next batch after a quiet spell writes immediately. If something is pending, the first tick only marks isHistoryDue_, and the next batch takes the points. If a second tick passes with no batch, the messages have stopped, and the timer writes the points on their own through appendMessages with an empty batch.

flush must also write pending points: through the batch if there is one, otherwise on their own, and then cancel the timer. Tests that read the store from another connection need to flush first, so the test helper `stored` should call delivery.flush(). Tests should check three things:
- points from several batches within a spacing are merged into one row per key;
- a lone batch after quiet writes its points at once;
- pending points appear within two spacings after the messages stop.

The header needs the map, the timer handle, the flag and the spacing constant.